The options window has no test for what happens when another workstation changes the options while the window is open. Another station may update one option's row or delete a row between the window reading the options and the user pressing save. The save should then be refused with the database engine's own message under the "Opcje" title. The window should stay open, and none of the options should be written, not even those whose rows are untouched. Otherwise the other station's change is silently overwritten or a partial set of options is saved.

The options test already opens FormOpcje, ticks boxes, presses ComZapisz and checks the stored parameters. It always runs alone against its database, so it never shows what the save does when the PARAMETRY rows changed after the window read them. The same question is being tested for the user identity form, the materials entry and the operator accounts. Those tests use a second process that plays the other workstation and runs SQL through other_workstation::Run. I want the options window held to the same contract. Whether FormOpcje's save really refuses the whole write, rather than writing the rows it can, still needs a look. The test will settle it.

The test is data-driven with two rows. The "changed" row updates PARAM3 on the 'zastzero' key, which the user does not touch. The "deleted" row removes 'EmailWynik', which the user does toggle. Before the other station acts, the test ticks both CheckEdycja and CheckEmailWynik. A save that went row by row would then leave a visible trace, because 'edycja' would flip to true. Right after the other station's statement, I snapshot KLUCZ, PARAM1 and PARAM3 from StaleDb. After the refused save, all three columns must match that snapshot exactly, and param("edycja") must still be false. The refusal must come as one message box titled "Opcje". Its text must be the engine's string verbatim, numeric prefix included: "3197Inny użytkownik zmienił ten rekord…" for a changed row and "3167Rekord jest usunięty." for a deleted one. The form must still be visible afterwards, so the user keeps what they set.

QTEST_MAIN cannot stay. The other workstation is probably this same test binary started again with special arguments. So main has to give other_workstation::RanAsOther, with ExecuteStatements, the first look at argc and argv, and return its exit code before any QApplication or test object exists. Otherwise the code falls through to the usual path: build the QApplication, set AA_Use96Dpi as the macro-based main does, and run the test with QTest::qExec. A separate helper executable would avoid touching main. But every other test that adopts this pattern uses the same self-launching form, and keeping one pattern is simpler.

The header for the helper has to be included. The test target probably needs the helper's source linked in, which I still have to check in the build files. The existing cancel and tab tests should keep passing unchanged under the new main.